In the high quality mode, bypass should fade to the dry input inside the signal path rather than cut off abruptly. Today the processor returns early on any bypassed block, so the high mode never gets the chance to fade and its meters stop updating. The host's own bypass also needs to count the same way as the Bypass parameter. Wanted: in the high mode, bypassed blocks (by either route) still run the signal path and push one meter record per block. In the vintage mode, bypass keeps leaving the audio untouched and the meters still, exactly as now.

Right now processBlock returns immediately when the stored Bypass value is non-zero or passThrough is set. Nothing reaches signalPath and nothing lands in meterRing. That is fine for vintage, but the high mode is meant to crossfade to the input inside the signal path. It cannot do that if the path never sees a bypassed block. processBlockBypassed does not go through this function at all, so the host's bypass is probably ignored by the path too.

I plan to route processBlock and processBlockBypassed through one shared function, with a flag saying whether the host bypassed. It takes the snapshot, which now carries quality, and ORs the host flag into snapshot.bypass. It returns early only for passThrough, or when the block is bypassed and signalPath.needsProcessingWhileBypassed says no. Leaving that decision to the signal path keeps the mode logic in one place. The alternative of special-casing Quality::high in the processor would duplicate knowledge the path already needs for its fade. The signal path still needs a look to confirm that the method exists and handles the fade.

The test should cover four cases: vintage and high, each with the Bypass parameter set and with the host's bypass. For each, feed a few blocks of music. The meter record count should grow by exactly one per block in high and by zero in vintage. In vintage the buffer should also stay bit-identical to the input. I won't assert on the high-mode audio, since its content depends on the fade. The host-bypass cases set the parameter to 0 so that only the host path triggers bypass.